Once a teacher logs in, the scan agent attaches that teacher's session cookie to every upload, wherever the upload address points. A program on the same PC, or a page that sends no Origin, can start a scan aimed at its own address and receive the login cookie along with the pages. The cookie should reach only the configured school environments and the server of the page that logged in. Uploads to any other server should still happen, without the cookie, and the agent should log that it left the cookie off.

Today `setCookieHeader` builds the Cookie header from `KELCredentials` and puts it into the upload headers whenever credentials exist. Nothing compares the header with the upload URL. The uploader's `setTokenParams` takes only the token parameters, so it has no idea which servers are meant to get the cookie. That missing link is why a stranger's address gets the teacher's session.

I plan to add a small scope object next to the credential code. It holds a set of normalised origins: the environments from app.dat, taken through `KELOriginPolicy::environmentOrigins`, plus the login page's origin, but only when that origin is http or https. An empty origin, "file://" or "null" adds nothing. An empty scope allows no URL. `allows` normalises the upload URL and looks for an exact match, so scheme, host and port all count, with case folded and default ports dropped. A look-alike host, or a host that appears only in the query string, does not match, and an unparseable URL does not match either. I reuse the origin policy's normaliser because the same canonical form then decides both which Origin may connect and where the cookie may go. `headersFor` returns a copy of the headers without the Cookie entry when the URL is outside the scope. The uploader will need a scope passed into `setTokenParams`, and the scan agent will need to log each batch that uploads without the cookie.

The unit test should cover matches after normalisation and rejections by port, scheme, look-alike host and garbage input. It should also check that other headers survive `headersFor`, that non-web origins add no server, and that a default scope allows nothing.